Before any login, every incoming connection asks whether some user file admits the client, and today that means opening and parsing user files one after another until one matches. On a site with many users this makes each connection slow. Connections should be checked much faster in the common case. The answers must not change: an admission must still reflect a user file as it currently stands, and a refusal must still rest on every user file. Stale, hand-edited or half-written leftovers must never change an answer. At worst they may make a check slower.

Right now validip opens "<datapath>/users", and for each directory entry that passes invaliduser it calls load_userfile and then check_user_ip_list. It stops at the first user that returns 1. An admitted client costs as many file loads as there are users before the matching one in readdir order. A refused client costs a load of every user file. Both happen before login, on every connection, so a large user base makes the cost grow with the number of users.

My plan is to keep a derived file, "<datapath>/users.masks". Each line holds "name TAB kind TAB mask" for every mask the last full walk found. When a client connects, I read that file and throw out masks that cannot match this client, so only the users whose masks might admit it get loaded. Each surviving user is still checked with invaliduser, load_userfile and check_user_ip_list against the file as it is now. So the index only ever chooses whom to ask and never decides anything itself. If nobody named in it admits the client, I fall back to the full walk. That walk now visits every user even after a match, builds the fresh index text as it goes, and rewrites the file only when the text differs. I prefer this to caching parsed user data in memory or trusting the index's own answers. With this design a wrong index can only cost time, because refusals still come from the walk. The price is that an admission missed by the index now reads every file instead of stopping early. Refusals already read every file, so they cost what they did before plus reading the index and loading the users it names.

The filter has to match the way check_user_ip_list matches, but without logging. Otherwise every connection would report malformed masks again. So I split prepare_mask into a quiet core that returns the reason, plus the logging wrapper. The filter is mask_may_admit. A mask beginning with '!' is a mask file and always counts as a candidate. Other masks are parsed and the ident is tested. A host mask is tested against the lowercased client host, but only when the host is no longer than CLIENT_HOST_MAX. An address mask goes through address_matches. Consecutive lines with the same name ask that user only once.

Parsing has to tolerate any file content. A line counts only if it has two tabs, a non-empty name, a kind field exactly one character wide, and a mask that fits in user_ip::text. Anything else, such as a torn end or a stray edit, names nobody. On the writing side, I leave out users whose names contain a tab or newline, and masks containing a newline, because the line format cannot hold them. An empty index is valid for a site whose files hold no masks. I treat read_whole_file's return code 3 as that case and use an empty buffer, so it is compared like any other index rather than treated as missing.

The file is written by creating "path.<pid>" with O_EXCL and mode 0600, writing it fully with write_full, and renaming it over the index. A reader then sees either the old file or the new one, whole. Before the create I unlink any leftover with the same pid from a killed process. Any failure just removes the temporary file and leaves things as they were. Reading and writing happen inside a priv_section using WHEN_NEEDED. I still need to confirm that this matches how the user files themselves are read.

Tests should cover several cases. With no index, the client is admitted by the walk and the index gets written. An index naming a user whose file has since lost the mask must not admit, and it must then be rewritten. An index missing a newly added user still lets that user's client in through the walk. Torn or malformed lines are ignored. An index identical to what the walk builds is left unrewritten. An empty index on a site with no masks gives a refusal without errors. A deny line still refuses only for its own user.